When a PulseAudio record stream is moved to a different input source, the latency it reports to callers stays the value measured for the original source when the stream started. If the new source buffers far more audio, for example one that delivers seconds at a time, callers still see the old, smaller figure. Their timing and alignment of captured audio is then wrong from the first samples of the new source onward. The reported latency should follow the source the stream is actually recording from, including after a move, and reading it from any thread should remain sound.

Today `latency_` is a plain `std::chrono::microseconds` member. For a record stream it is set once, at the end of the connect path, from `source_latency(deadline)`. That function asks the server for the source's latency and raises it to the stream's fragment duration via `pa_stream_get_buffer_attr` and `pa_bytes_to_usec`. When the stream is moved, the source-info callback only checks whether the new source is a monitor. If it is not, it clears `discarding_`; if it is, it reports that the input device is gone. Nothing refreshes the latency, so `latency()` keeps returning a figure that belongs to the old device.

The fix is to recompute the latency inside that callback from the `pa_source_info` it already receives. I use the larger of `configured_latency` and `latency`, so a source that hands over a large block at once is covered. The fragment floor should apply exactly as it does at start-up, so I'll move that part of `source_latency` into a small const helper, `with_fragment`, that both paths call. The callback probably runs on the PulseAudio mainloop thread with the lock held, the same as the existing fragment code, so the buffer-attr query is valid there. That write, though, races with `latency()` being read from the caller's thread. I'll store the value as a `std::atomic<int64_t>` count of microseconds and convert on load, rather than take the mainloop lock in a getter that may be called often. Playback streams leave it at zero, as before.

One edge case: the update has to happen before `discarding_` is cleared, so the new figure is in place by the time the new source's audio arrives. A monitor source still fails the stream and never updates the latency. A test should move a record stream to a source with a larger configured latency and check that `latency()` then reports at least that value, and at least one fragment. A second test should check that a monitor target still reports the device as unavailable.